Listing the files of a folder can hand back paths that open the wrong file, or no file at all. This happens when a file name cannot be converted exactly into the program's text, for example a name stored in GBK bytes. Such entries should never be listed. When a caller asks, they should be reported separately so the user is told those files were skipped and why.

Today ListFiles walks each pattern of the filter with rt::FindFile and appends dir plus the name for every entry except "." and "..". It has no way to know whether that name survived the conversion into our text. A name in GBK bytes can read back as the UTF-8 name of a different file. Any path built from it then opens that other file, or nothing. FindFile is gaining an optional nameKept out-parameter that mirrors fileio::DirEntry::nameKept. I'll pass it through and branch on it: entries whose names are kept go into the list, and the rest go to an optional uncarried array. They are not silently dropped, because the CLI needs to print a failure line for each one. The uncarried parameter defaults to nullptr, so existing callers keep their current behaviour apart from no longer seeing bad paths.

The kept flag is written by every FindFile call that returns a name, so it always describes the current name. ListFilesByObject needs matching handling, and the CLI needs to report uncarried entries. A test should create a GBK-named file next to the UTF-8 file it could be mistaken for, plus a Latin-1 name. It should check that every listed path opens its own content, that no path is listed twice, that exactly one escaped entry is reported, and that passing null yields two entries.